The cell editor keeps reading and writing looks and their thumbnails only in the installation's look folder. When that folder is read-only, saving a look or its thumbnail fails. The editor should write to the user's own folder and list the looks of both folders. A look the user saved should take the place of an installation look with the same name, so nothing the user made gets lost.

Right now the editor lists looks with ListeLooks on one folder, m_app.dossiers.arbre. It builds look and thumbnail paths there with FichierLook and FichierVignette, and it saves there too. I'll keep those single-folder helpers and put a two-folder layer on top of them: a pair of folders, the user's and the installation's, with either one allowed to be empty and then skipped. Listing merges both folders, then sorts and removes duplicates, so a name held by both shows once. Looking up a look checks the user's folder first. The thumbnail has to belong to the look that is actually used. If the user's bleu.kda exists, an installation bleu.png must not be shown for it. So I take the thumbnail from the folder of the look I found, and fall back only to the user's folder.

The dialog gets the user's folder through its Actions, and falls back to the installation folder when that is empty. Both saving and the thumbnail button write into that folder, creating it if needed. The "already exists" question has to cover installation names as well. A test should fix the rules on hiding, missing files, thumbnail choice and an empty user folder.